The grid's shared drop-down list reuses its loaded layout whenever it has not been explicitly marked stale. Opening the combo in a different cell, or after a column is widened, can show the wrong items or width. Also, type-to-search text carries over into another cell. Each cell should get a freshly loaded list, and searching should start over after the current cell moves.

Right now LoadComboForCell returns early whenever layoutValid_ is set and the grid is not designing. That makes correctness depend on every caller remembering InvalidateComboLayout when the current cell or a column width changes. If one is missed, the working list keeps the previous cell's rows and the old default column width, and OnComboInit never fires for the new cell. I'd rather not hunt down every such call site. I'll record the cell and the column width the layout was loaded for, and only skip the reload when both still match. The flag stays for explicit invalidation. The width comes from ColWidth of DisplayColOf(dataCol), so I'll compute it once and also use it for SetDefaultColWidth.

The incremental search has the same gap. searchText_ survives a move to another cell, so typing "c" there appends to the "b" typed before. In ComboCellKey I'll remember the cell the search belongs to and call ClearComboSearch when the current cell differs. This goes before the Escape handling.

Tests should cover three things. Typing in a new row restarts the search. Opening a different cell's combo loads that cell's rows. Reopening the same cell fires no init, but widening the column does.